The morvilo-mvl command-line tool can encode word lists, show exercise files and report class protocols. It gives no way to look at the word bank Morvilo ships, with its words for classes 1/2 and 3/4, each tied to one error category of the report. Teachers and scripts that want to build lists from the bank have to open the raw data files. The tool should gain a `words` command that lists the bank. It should filter by error category, using the names the report uses, and by class level. It should print a readable table or JSON, and it should fail clearly when the bank cannot be found.

Today the tool knows three commands: encode, show and report. main builds a QCommandLineParser per command, collects a usage message in `meldung`, and dispatches to kodieren, zeigen or bericht. The description text and the "encode, show or report" positional help both list those three. Nothing in the tool touches the word bank. The protocol side now has wortschatzLaden, auswahl, fehlerartNachName, wortschatzarten, stufenName and stufeAusName. ui::datenpfad probably resolves a data folder beside the program or in the installed data directory. So the data access exists and only the front end is missing.

I add a `words` branch following the same pattern. It gets a repeatable `--category NAME` option, a `--level 1/2|3/4` option and the shared `--json` option. The category names are the report's fehlerartName strings. fehlerartNachName compares case-insensitively, so "S, SS UND ß" also works. I check every name against wortschatzarten(), not just any known error kind. That is because the bank only covers the categories before Satzzeichen, and a category like punctuation would silently give nothing. The error message lists the valid categories via a small artenListe helper. I reuse that helper in the command's help description so the two cannot drift apart. I only set the message for the first bad name so that several wrong names don't overwrite each other. The level goes through stufeAusName. An empty value gives nullopt, so the error applies only when `--level` is set and doesn't parse. A stray positional argument gets "words takes no file". All of these go through the existing meldung path, so they exit with FalscherAufruf and the "Try … --help" hint naming the command.

The woerter function loads the bank from datenpfad("wortschatz") and prints any maengel to stderr prefixed "word bank: ". Those are soft problems in the files and the rest still lists. If no words load at all, it reports that the bank was not found beside the program or in its data folder and returns Abgelehnt. An empty result means the installation is broken, not that the filter matched nothing. A filtered empty selection is still success, with a header-only table and "0 words". JSON output is an array of objects with word, category and level, each as the display name. The text output reuses tabelleDrucken with Word, Level, Category columns, then a count line using singular "word" for one.

I considered reading the two level files directly in the tool. Going through wortschatzLaden keeps sorting, deduplication and validation in one place, shared with the teacher GUI's word-bank dialog. It also means the tool shows exactly what the program offers.

Besides the dispatch, the `bekannt` check, the top-level description and both "encode, show, report or words" help strings need updating. The file header comment should mention the word bank too. The build probably has to place the bank next to the test binary and in the install tree, so that still needs a look.

Tests should compare the tool's JSON with auswahl applied to the bank in the sources. They should cover no filter, one category, one level, and two categories in different case plus a level. They should check the text table's row count and first row, and that the last line reads "N words". A copy of the binary in an empty temporary folder should exit 1 with the not-found message. Unknown categories and bad levels should exit 2.